The database tools only accept a PostgreSQL password through a command-line option, so it shows up on the command line, where any user of the machine can read it. Scripts need another way to pass it: a `--password-stdin` option that reads it from standard input, and honouring `PGPASSWORD`. The tools should also refuse to open a library written by a newer program, instead of working on a schema they do not understand.

Right now `TToolDbArgs::params` sets `p->password` from `--password` when it is given, and otherwise from `TDMData::DefaultDbPassword()`. `OpenOrCreateLibrary` reads `TSchema::InstalledVersion` and only checks it against `mustBeNew`, so a newer schema passes. I will replace the option with the `--password-stdin` flag and give the password sources a fixed order: the first line of standard input, then `PGPASSWORD`, then the built-in password.

For testing, `params` gets an optional `QIODevice*`. When it is null, I open stdin through a `QFile`; tests pass their own device, which saves them from redirecting the real stdin. If `readLine` returns nothing (the input is at its end), `params` fails with a clear error rather than falling back silently. Trailing `\n` and `\r` are chopped so CRLF input works, and the bytes are decoded as UTF-8.

In `OpenOrCreateLibrary`, a version above `TSchema::Version` closes the connection and reports both numbers. The usage comments in the header and the tool need the new option. Tests should cover:
- a password read from a buffer, including a CRLF ending;
- the error on empty input;
- the `PGPASSWORD` fallback;
- refusal of a newer schema.